Two bits of path-text handling are duplicated. First, in the source-paths code, the split of a path text into its "/"-separated components (skipping empty and "." parts) is written out twice: once to build a list and again inline to compare two paths component by component. Second, "the last component of a path text" has its own private copy in two other places. I want one shared way to walk components and one shared last-component helper. Other modules should use that helper, and behaviour should stay the same.

Today `components` loops over the text with an index. It finds each '/' (or the end) and takes the slice between them. It keeps parts that are neither empty nor ".". `is_same_or_inside_text` has a lambda that does the same thing one step at a time. The lambda carries an index per text, so it can compare base and path as they go without building vectors. The two loops look the same but live apart, so they can drift. I will pull the stepping into a small `Components` class that holds the text and the position, with a `next(part)` that returns false at the end. `components` then just pushes each part it yields. `is_same_or_inside_text` keeps its early exit but drives two `Components` objects. I use a cursor rather than calling `components` twice and comparing vectors, because the lazy comparison is the point of that function.

The loop bound is `at <= size`, and the position moves to end + 1. So a trailing slash and a trailing empty part are handled the same as before. An empty text yields nothing. Empty or "." parts in the middle are still skipped.

For the last component, one version returns a `string_view` and returns the whole text when there is no slash. The other takes a `std::string` and uses `rfind + 1`, which gives the same result because npos + 1 wraps to 0. I will expose the `string_view` form from the source-paths header. The importer that links files will include that header and build `std::string`s from the result, because `linkat` needs null-terminated names. The audit file's local copy goes away.

Tests should pin these cases. `is_same_or_inside_text` should treat "a//./b/" as equal to "a/b", and "a/b" as inside "a". A path shorter than its base should be rejected. `last_component` should handle a text with no slash, a trailing slash (which gives an empty result), and a root-level name.